ZipReader's header comments leave out what Open and ExtractToFile do with damaged, multi-disk or unusual archives. Callers cannot tell whether a failure may already have touched the output file, whether a second Open is safe, or how large entries behave. The reader should reject corrupt directories and headers, and the documentation should state that behaviour exactly.

Today the comment on Open only says it reads the central directory and returns false for an archive it cannot read. It does not say what happens to an archive opened earlier, or whether sizes and offsets in the directory are trusted. ExtractToFile says it checks size and CRC-32 and fails on encryption or methods other than stored and deflate. It is silent on directory entries and damaged local headers, and on when the output file is created. I want Open to close any prior archive, reject multi-disk archives, and check every size and offset against the file length. Extraction should validate everything it can before creating or truncating the target, never write past the declared size, and stream so memory does not grow with entry size.

The header is the contract, so I spell out the ordering: checks that fail before the file is touched, and data, size or CRC failures that come after truncation. I also note that timestamps come from the DOS date and time, read as local time. The implementation probably needs matching bounds checks and a bounded streaming buffer, which I still have to confirm. Tests should cover truncated and out-of-range directory offsets and a second Open replacing the first. They should check that directory, encrypted or bad-method entries leave an existing target file unchanged, that oversized deflate output is cut off, and that a CRC mismatch returns false.